The error type can't tell callers whether an engine error means the attachment is gone or that another transaction got to a row first. Code has to keep its own lists of engine codes. The list of lost-connection codes sits inside the transaction's failure path, and the UI has a separate list of conflict codes typed as raw numbers. These can drift apart, and the job runner, which now has to notice a lost connection, has no way to ask the error itself.

Right now `Transaction::fail` switches on `error.iscCode()` over six codes: network error, read error, write error, lost connection, attachment shutdown, and shutdown. Meanwhile the form has a local `isConflict` that matches hard-coded numbers for deadlock, lock conflict, and update conflict. The job controller now needs the lost-connection test as well, so it can forget its handles and flag the result. A third copy of the list would be a mistake. I'll put both checks on `db::Error` as noexcept members, `isConnectionLost` and `isConflict`, implemented next to `statusError`. They will use the named isc constants instead of numeric literals.

Both checks first require `m_kind == Kind::Database`, so an error of another kind never qualifies, whatever `m_code` holds. After that I replace the switch in `Transaction::fail` and the form's helper with calls to the new members. Tests should check that each listed code returns true, that some unrelated database code returns false, and that an error that isn't a database error returns false for both checks.